In the navigator's button lists, a caption that contains a line break is not laid out as two lines, so the measured item height is off from what gets drawn. A caption with "\n" should break there, one line step taller than a one-line item, and an empty caption should still be one line high.

ButtonList::layoutCaption builds a QTextLayout straight from the caption with word wrap and stacks the lines one under another, each on a whole pixel, with no leading between them. QTextLayout does not treat a plain '\n' as a line break, so "Балка\nЛист" is measured as one run, while drawn text breaks there. The fix I have in mind is to copy the caption and replace '\n' with QChar::LineSeparator before building the layout, which QTextLayout does honour. I prefer that to splitting the caption myself and laying out each part on its own, because it keeps the existing loop and its per-line pixel rounding unchanged. Wrapping inside each resulting line still works as before.

In the existing ClassicListsSetWrappedLinesAtTheFontsHeight test, which runs for both classic and non-classic lists, I add a two-line caption and expect it to be exactly one step taller than item 0, where step is fm.height() for classic and fm.lineSpacing() otherwise. I also add an empty caption and expect it to be the same height as item 0. That checks that an empty string still produces one line and does not collapse to zero.